The settings tests have grown overlapping cases. Several tests check things that a broader test already covers. Concert A limits are checked separately from the test that writes back every stored hundredth from 43000 to 45000. The "no device" and "count zero" cases probably duplicate other round-trip and default-file checks. Two reader tests loop over the same rejection list, one checking defaults and one checking that earlier tunings are emptied. I want the suite trimmed so that each behaviour is pinned in one place without losing coverage. The rejection test should show that a bad file resets a settings object that was already holding tunings.

Several tests in the settings suite overlap. ConcertALimitsAreStoredInHundredths checks four Concert A values: it confirms the hundredths text right after the header and that the value reads back. EveryStoredConcertAIsWrittenBackUnchanged then walks every hundredth from 43000 to 45000, which includes the same endpoints. NoDeviceSelectionRoundTripsAsMinusOne writes kNoDevice for both devices and compares a full byte string. CountZeroGivesNoTuningsAndWritesCountZero reads a file with a zero count and expects kDefaultFile back. In the reader section, two tests iterate over Rejections(). One starts from a fresh TunerSettings and calls ExpectDefaults. The other first loads two tunings and then checks that the count drops to zero.

The problem is not wrong behaviour but redundancy. Every duplicated expectation is another place to update when the file format changes. It also hides which test really owns a given guarantee. The endpoint cases of the Concert A check fall inside the exhaustive loop. I still need to confirm that the loop also covers reading the value back, not only writing it. For the no-device and count-zero tests, I believe FieldsAtTheirLimitsAndTuningsRoundTrip and the default-file tests probably already cover a kNoDevice value and a zero tuning count. I have to check that before deleting them, rather than assume it.

For the two rejection tests, I don't want to simply delete one of them. I'd rather fold them into a single, stronger test. The test that starts from a fresh object proves little: a reader that returns false and touches nothing would still leave defaults in place. If each iteration first reads a good file holding kStandard and kDropD, and then feeds in the rejected text, ExpectDefaults has to see a real reset. That covers the "empties tunings read before" case as well, and it proves that every other field goes back to default too. The test name already promises "no tunings". So ExpectDefaults probably asserts an empty tunings list, but I need to check it does. Otherwise the explicit count check would be lost. The good-file read stays under ASSERT_TRUE, so a broken setup stops the iteration instead of making a later failure confusing.

Edge cases matter here. The merged test depends on every entry in Rejections() being rejected no matter what state came before, including entries that only fail late in parsing after some fields were already set. Starting from a loaded state exposes any partial-write leak that a fresh object would hide. I keep the r.what and r.text messages in the failure output so a failing entry can still be identified. The explicit check that the count is 2 after the good read goes away. The ASSERT_TRUE on that read, together with ReadReplacesEarlierTunings, already vouches for the setup.

No production code needs to change for this. It is purely a test cleanup. What the remaining tests must pin down is this: every stored hundredth round-trips, a kNoDevice selection survives a round-trip (through whichever test remains), a zero tuning count writes back as the default file, and any rejected input leaves a previously loaded object fully at defaults with no tunings.